The game and the board checker each keep their own copy of the board's geometry: where each square sits, where a ladder or chute anchors, where tokens sit. A test links the game's drawing code only to confirm the copies still agree. The version argument is also handled separately by the two programs. I want one shared definition so that both always place squares the same way and read the same version for the same argument.

Right now this file defines boardarray, blist, the board surface and square_rect, which snakes cells up from the bottom left. The anchor offsets live in the config reader, the token corner offsets in the tokens code, and strip_length and ladder_pieces in the chutes code. Boardcheck has its own cell_x, cell_y and band_length, plus its own SQUARES and NOT_A_START, and its test compares them against square_rect and strip_length. I would rather remove the duplication than keep comparing two copies. So I am moving the square table and its geometry into a squares module built on a plain, SDL-free geometry header, with the anchor and token-corner offsets next to it. Config, tokens and chutes will then include that module in place of board.h. The odds code switches to the shared SQUARE_COUNT and NO_DEST.

The version argument, or the default when none is given, goes through one shared path helper in both setup_board and boardcheck's main. That way the two programs resolve a name the same way. The old cross-check test no longer applies. A test with hand-worked corners should pin the layout instead: 0 at (0, 432), 9 at (432, 432), 10 at (432, 384), 19 at (0, 384), 90 at (432, 0) and 99 at (0, 0).